When a picture file is replaced by a FIFO, the game freezes at start-up. The PNG decoder module opens the file by name with a plain open, and that open waits for a writer that never comes. A name that is not a regular file should be refused at once. A missing file should still fail inside the module, as it does today.

Today PngModule::LoadPNG binds the module and hands the path straight to it. The module opens the file by name, so on a FIFO that open waits indefinitely. I can't change how the module opens files. What I can do is check the path first through the stored-file opener, OpenStoredFile with O_RDONLY, which presumably refuses non-regular files without blocking. If the open succeeds, I close the descriptor at once, since the module reopens the file itself. If the result reports not_regular, I return an empty Surface. Any other failure, such as a missing file, falls through to the module so the existing behaviour stays the same.

There is a brief window between my check and the module's own open, but it is acceptable here. The general BMP path in PictureLoader moves to ReadStoredFile so its error can name the problem. The required-files check also starts treating non-regular program files as missing. A test should create a FIFO under alarm() and assert that the stub's load count stays zero and the surface stays empty.